The SWF tag model has no typed representation for JPEG tables, DefineBits/JPEG images, lossless bitmaps or morph shapes. Files that contain bitmaps or shape tweens fall back to opaque handling. These tags should be read, represented and written back as first-class tags, so such files round-trip and can be inspected.

The TagBody variant currently ends at the text tags (DefineFontNameTag, DefineTextTag, DefineEditTextTag), so bitmap and morph tags have no home in it. I add JpegTablesTag, DefineBitsJpegTag, DefineBitsLosslessTag and DefineMorphShapeTag as alternatives, and include the BitmapTags and MorphShapeTags headers that define them. I use one struct per family with a version field rather than one struct per tag code. The writer's codeFor maps that version back to a code: DefineBits through DefineBitsJpeg4, Lossless versus Lossless2, and MorphShape versus MorphShape2. This follows the existing DefineFontTag pattern.

Because the variant grows, every std::visit over it must handle the new alternatives. On the writer side that means both writeTagBody and codeFor, plus any other visitors in the project that still need a look. The morph line style shares LINESTYLE2's flags and miter limit, so I factor that part out of the reader and writer instead of duplicating it.

Tests should round-trip each version and check the emitted tag code. They should also cover a morph version 2 line style, both with a fill and with a plain colour, and with a miter join.